Every test fixture that touches process-wide state resets its own hand-picked subset of the globals in SetUp and TearDown. The units-file fixture clears global settings, the units and WWWHost, but not suburbs, task types, other handlers or fetch limits. So a test can leak state into whichever test runs next. I want each fixture to start and end from the same clean process state, without repeating the reset by hand.

Right now the UnitsFile fixture's SetUp calls corvantest::ResetGlobalSettings, sets the settings path to the temp folder, clears Lib::gVEKSettings.WWWHost and empties gVEKUnits. Its TearDown empties gVEKUnits again, drops the process-messages handler and resets global settings. Other fixtures each do their own slightly different version of this. If one of them forgets a global, such as suburbs or the fetch limits, that state is probably carried into later tests. The fix is a shared RAII guard, ProcessStateGuard, that resets everything once on construction and again on destruction. This fixture holds it as a member. WWWHost then ends up empty through the guard's reset of gVEKSettings, so the "must not reach out" note moves to a comment on that member.

Member order matters. The guard must be declared before the TempFolder, so it is constructed before the folder and destroyed after the folder goes. SetUp then shrinks to setting the Path, because that depends on the folder. The FixedClock include looks unused here and can go, replaced by the ProcessState header. Existing tests should pass unchanged.